Scanning for duplicates fails on folders whose full path is longer than the system path limit. Opening such a folder fails with a name-too-long error, so anything nested that deep is skipped or reported as an error. Deeply nested trees do happen, for example in build caches and package stores. The scan should open these folders and list them like any other.

Today the duplicate scanner's `openFolder` calls `::open` on the whole path string, retrying on EINTR. The kernel refuses any path of PATH_MAX or more with ENAMETOOLONG, so a deep folder never gets opened. I want a helper next to `FolderChain` that walks the path in pieces. It opens each prefix piece as a directory with `openat`, relative to the fd of the previous piece, and finally opens the remainder with the caller's flags. Each piece should be at most about PATH_MAX/2 and should end at a slash. Because a single name can't exceed NAME_MAX, such a slash should almost always exist. If there is none, I set ENAMETOOLONG and return an empty fd. An empty piece means either the leading slash (root) or a doubled slash, so it opens "/" or "." respectively. If the path ends exactly at a cut, the rest is ".". Paths shorter than PATH_MAX/2 take the single-open path, so the behaviour for them stays as it is.

One caveat: O_NOFOLLOW only applies to the final component. Intermediate directories are opened with plain O_DIRECTORY, which matches what path resolution does anyway. Tests should create a nested tree longer than PATH_MAX and check that listing it succeeds. Separately, the clean-junk test expects exact byte counts, and those should be derived from `st_blocks` instead of hard-coded.